The interface language is chosen at start-up from the user's locale environment, but nothing checks that choice against real environment settings. The existing tests only cover the mapping from language tags and the fact that the test run itself sees Chinese. I want a test showing that a freshly started program picks English or Chinese as the user's environment says. LANG, LC_MESSAGES, LC_ALL and LANGUAGE should each be honoured in the usual order of precedence, and C, POSIX or an unset locale should fall back to Chinese. This matters because a wrong guess here greets users in a language they may not read.

Today the tests check `UiLanguageFor` against lists of tags, and they assert that `SystemUiLanguage()` returns Chinese however the machine is set. That is the right thing for the rest of the suite, since it pins the panel's language. It also means the path from the real environment to the chosen language is never exercised. In particular, nothing checks what happens when LANGUAGE, LC_MESSAGES or LC_ALL disagree with LANG, or when the locale is C, POSIX or missing entirely.

The language is settled when the program starts, so setting variables with qputenv inside the running test would probably not be seen, and the test process is deliberately held to Chinese anyway. Instead I will have the test re-run its own executable through QProcess, asking only for `systemLanguageFollowsTheEnvironment`, with a prepared environment. The child recognises it is the child because an expectation variable is set. It then compares "en" or "zh", derived from `SystemUiLanguage()`, against that value and returns. The parent only checks for a normal exit with code zero, and on failure it reports the four variables plus the child's standard output. I still need to look at how the suite forces Chinese for itself, to be sure the child started this way is not forced too.

For each case I copy the system environment and first remove all four locale variables, so the machine's own settings cannot leak in. I then insert only the non-empty ones. An empty string in the table therefore means "unset", not "set to empty", and the all-empty row tests a wholly missing locale. The cases cover plain English and Chinese LANG, and LANGUAGE as a colon list ("en_GB:en"). C, POSIX and nothing at all should fall back to Chinese. The precedence rows are LANGUAGE=en overriding a Chinese LANG, LC_MESSAGES overriding LANG, and LC_ALL=C.UTF-8 overriding an English LANG, which should again yield Chinese. The child gets a generous wait of 60000 ms so a slow machine does not flake.

The test file needs the QProcess include. If `SystemUiLanguage` does not already honour LANGUAGE ahead of the LC_* variables, or treat C.UTF-8 like C, that code will need a look and may need adjusting alongside. What the test must pin down is the start-up result for each combination, not just the tag mapping.